When a perception row in V_Ta_Percepcion has no rate loaded (Percepcion is Null), the totals run treats it as a rate of 0. The invoice then goes through with no VAT or gross-income perception and no warning. This is the same silent fault that was already fixed for a Null minimum no imponible.

A Null rate should stop the run with a clear message naming the perception code, in the same way as a Null minimum does. This should happen only where the rate is actually taken. For VAT that means once the taxed net is past the minimum. For gross income it means unless another rate replaces the table's. The totals dialog's gross-income recalculation should behave the same way.

Right now leerPercepcion converts the Percepcion column straight into a double with TextoADoble, so a Null becomes 0. In pasadaPercepciones the VAT branch reaches the charge through `aplica`, which depends on that 0, so the row quietly charges nothing. For gross income the tasa comes from the row too, unless the online rate (an optional parsed value) replaces it. The minimum already has the behaviour I want: FilaPercepcion keeps the raw QVariant, and minimoAplicado goes through percepciones::minimoNoImponible, which throws error 380 on Null.

I will copy that pattern. I keep the raw value in the row and add a percepciones::alicuota helper that throws 380 with "no tiene cargada su alícuota." I will not throw inside leerPercepcion. A row that is read but whose rate is never taken must still total. Examples are VAT with no taxed net, which falls into the first branch where the net is within the minimum, and gross income where gAlicuotaPercepcionIB overrides the table. So tasaTomada() is called lazily. In the VAT branch it replaces `aplica` in the else-if, after the minimum comparison, with the same hay and excluida guards. In the gross-income path it sits in the fallback else, so an override never reads the table's rate. I keep `f.tasa` as the value that is actually stored. TotalesDialogo::RecalculaPercepcion also reads Percepcion through TextoAMoneda, so it should use the same helper when no online rate is set.

The table in the test for a Null minimum grows. A row "13" has a Null rate and a minimum of 0. Used for VAT with taxed net, it fails once. Used for gross income with no override, it fails. With a 2,5 override it totals 1852,5. As VAT on an exempt-only line it totals 1500 and shows no message. Because gAlicuotaPercepcionIB is global, every case has to set it, so that no state leaks from one case to the next.